When a multi-table save fails, the data set only says "false" and the caller has no idea why. It can't tell a broken connection from a script error, a row conflict, or a failed COMMIT. It also only starts a transaction when the database handle happens to be open, so a dropped connection is never noticed. Saving should report the cause of the failure, expose the conflicting row when there is one, and leave every table's pending edits intact.

Today QDataSet::commit takes the QSqlDatabase from the connection and calls db.transaction() only if db.isOpen(). If that fails it logs a plain qWarning and carries on without a transaction. Within a transaction, any table commit failing, or db.commit() failing, ends in db.rollback() and a restore of the touched tables. The return value is just false, and the cause is thrown away. Going straight to QSqlDatabase also bypasses the connection, which now tracks lost handles and transaction state itself.

I'll route begin, commit and rollback through the connection's own beginTransaction, commitTransaction and rollbackTransaction, checking only that its database is valid. If BEGIN fails and the connection carries an error, the connection broke or could not be made and has been re-made. Nothing was written, so I store that error and return before touching any tables. A BEGIN failure with no error keeps the old non-transactional path, logged under lcTable.

I'll add m_lastError and m_lastConflict and reset both at the start. I'll remember which table failed, not just a bool. On a table failure I copy that table's lastError and lastConflict and roll back. On a COMMIT failure I take the connection's error and skip the explicit rollback, and I assume the connection already handled the failed COMMIT, which still needs a look. Either way the tables are restored from their restore points.

Tests should pin down three cases. First, a conflict surfaces through lastConflict and RowConflict::isConflict(lastError()). Second, a dead connection at BEGIN returns false with the tables untouched. Third, a successful commit leaves lastError invalid.